The start-up code turns the command line into a help page name inline, inside the routine that also shows the About window or opens the page. That parsing has its own rules, and none of them can be checked without launching the program. I want the parsing separated out so tests can pin it down directly, while the program behaves exactly as it does today.

Right now Main reads the argument text from the process command line and cleans it up before acting on it. When cls_String's of_Find reports "visio=" at a position above zero, it drops the first space-separated token with of_GetNextToken. It then strips every double quote with of_GlobalReplace and trims spaces only, not tabs, because a tab around a page name belongs to the name. If the result is "ABOUT_STAY", it sets gb_AboutStay and clears the text. Empty text brings up frm_About with the site address. Anything else goes to gv_OpenHelpPage. All of this sits inside Main, so it can only be tested through a full run.

I'll lift the steps into a function, HelpPage, that takes the argument text, the shared cls_String and the stay flag, and returns the page name. That way a test can pass in any string and check both the result and the flag. TrimSpaces moves with it out of this file's anonymous namespace, and the function needs a declaration that Main and the tests can both include. Main then reduces to calling it and choosing between the About window and the page. Tests should cover these cases: the visio= token is dropped, quotes are removed, tabs survive while spaces are trimmed, ABOUT_STAY sets the flag and yields an empty page, and empty input gives an empty page.